QML tests running against the in-process demo school cannot switch the school's feature flags for a session, so behaviour that depends on a flag can only be tested with the defaults. Tests need to turn a named feature on or off so that the next sign-in sees it.

TestBackend owns the demo SchoolServer and calls school::demo::installDemo on it in the constructor, but today it throws away whatever that sets up. So the shared DemoState behind the server, whose features map goes into sessionData as the session's "features", is out of reach from QML. I want installDemo to hand back the state as a shared_ptr. TestBackend keeps it in m_demo, and a Q_INVOKABLE setFeature(name, bool) writes into m_demo->features. I declare school::demo::DemoState forward in the header instead of including the demo header. Holding a shared_ptr fits because the server's handlers probably share ownership of the same state.

For the edge cases: the flag only shows up at the next sign-in, because sessionData reads features when it builds the reply. A deputy account always gets teacher_can_disciplinary true, so setting that flag off has no effect for deputies. Nothing here resets a flag, so it probably stays set until the test file ends, unless prepare clears it, which still needs a look. A QML test should sign in after setFeature and check that the flagged behaviour follows.